The sawing page tests need tightening. Some assertions pin details that are not part of the page's observable contract: the selected entry of a combo box the same test requires to be hidden, an internal teeth-in-contact figure, and one material row. Meanwhile, the workbench check that the speed bar keeps its own range is too loose. It folds the minimum and maximum into one number and concatenates both labels, so a wrong bound, or labels showing each other's values, could still pass. The tests should check only what users see, and check that each bound label matches its own end of the bar.

In `StartsWithTheFirstItemsAndNoPreset`, the test asserts that ComboBox4 holds "über 20 mm". A few lines later it asserts that ComboBox4 is not visible. A hidden control's current item is not something the user can observe, so pinning it only ties the test to initialisation details. The same goes for `teethInContact()`, which is a query on the page object rather than a field or label. The displayed results are already covered by `expectResults` and the Edit17 check. I drop both assertions. The material table in `MaterialSetsItsRangesForceAndCoolant` has a row for index 5 that I also remove. The remaining rows still exercise the dry-cooling case and the coolant cases, so coverage of each branch should probably hold, but I need to check that nothing else relies on that row.

The bigger weakness is in `SpeedBarKeepsItsOwnRange`. For each of ComboBox1, ComboBox9 and ComboBox10, it selects item 5, scrolls ScrollBar18 to 3, and then checks two things. One is `bar.min() * 100 + bar.max() == 1530`. The other is that Label34 and Label36 concatenate to "1530". The arithmetic check accepts pairs other than min 15 and max 30, for example min 14 with max 130. The label check cannot tell "15"+"30" apart from a split such as "153"+"0", and it never ties either label to the bar. The ScrollBar18 scroll also probably adds nothing to what this test is about, which is that changing the lists leaves the speed bar's range alone.

My plan is to build one string from the formatted minimum, Label34, the formatted maximum and Label36, in that order, and compare it with "15153030". Interleaving them means a mismatch between a bound and its own label fails, and so do swapped labels. `WriteWhole` formats the integers so the comparison is on text rather than numbers. Streaming the list name after the expectation keeps the failure message pointing at the combo box that caused it.

I still need to confirm that `WriteWhole` is reachable from this test file and formats integers without separators or padding. The tests should end up pinning that both bar bounds and both labels stay at 15 and 30 after each list selection, and that each label mirrors its own bound.